Today the tenant editor reads values out of the vehicle, pet and occupant editors by hand and writes the sub-table rows itself. Those sub-editors should instead work directly on the row of the tenant's list they were opened on, just as the other record editors do. The aim is to end the per-field copying and the separate add and update paths for each kind of row.

Right now each sub-table has its own add and edit slot. The slot runs a dialog, pulls the field values out through readFields or changes(), and hands them to addSubRow or updateSubRow. Those two then copy the values into columns 2 onward with setCellValue. The update path relies on an invalid value meaning "left as shown" so it can skip fields that did not change. That is fragile bookkeeping, repeated for every kind of row. Now that VehicleDialog and PetDialog are built on a model row and use mapRecord, I can replace it all with one templated editSubRow<Editor>(table, add).

editSubRow checks haveKey. When adding, it inserts a row and reports "Unable to add new record" if the insert fails. When editing, it takes currentSubRow instead. It then builds the Editor on that row with the tenant key. On cancel it calls revertRow, which drops a new row and restores a stored one. On accept of a stored row with nothing dirty, it skips the write. Otherwise it calls insertRow or updateRow, refreshes the rows, restores the current index, and shows the matching failure message.

The helpers editVehicle, editPet and editOccupant go away. The occupant editor probably needs the same constructor change, which still needs a look. Tests should pin down four cases: a cancelled add leaves no row, a cancelled edit keeps the old values, an unchanged edit writes nothing, and the tenant column is set on new rows.